When the viewer follows a file that another program is still writing, it can show a half-written drawing. The writer may pause long enough for the file to look settled after the fixed settle time. A read that completes while the file is momentarily still then gets handed over, with a cut-off last record. I want the viewer to recognise a file that looks like a write in progress and keep the current drawing until the file is whole. The status bar should say the file is being written. A file genuinely saved without a final line end must still load its last record.

Today the loader drops a load only when the file changed during the read. That shows up through the stamps before and after, or through noteFileChanged. A dropped load waits on settleTimer, whose interval is fixed at FileFollower::kSettleMilliseconds, and then reads again. A read that finishes whole while the writer happens to be paused is handed over as is, so a partial last record reaches the model. The root cause is that "unchanged for 300 ms" is treated as "finished". Writers that pause longer than that break the assumption.

I'll take two measures. First, the settle time should follow the writer's pace. The follower learns pauses, so the loader should ask it per file through settleMilliseconds rather than fixing the timer interval in the constructor. Second, once a read is whole, I take the file's last bytes as a FileEnding in the Result. I also check that the ending's stamp matches the read's stamp, because otherwise the ending and the records come from different versions and the read counts as changed. A whole read that FileEnding::looksUnfinished judges unfinished is held rather than handed over. It is judged against shownEnding, the version this loader handed over last. That comparison is only meaningful while that version is still the drawing shown: same name, the app's current file and stamp matching shownEnding. It also only applies when the new records differ from the model's recordHashes, because rewriting identical records shows nothing new.

A held load lives in Waiting, marked by ready plus beingWritten, with a QElapsedTimer `held`. writtenChecked decides between two outcomes. If the file stayed as read for FileEnding::kUnfinishedQuietMilliseconds, the load is handed over, since the file really was whole, perhaps saved without a trailing newline. If the file changed, the load is dropped and the file is read again via readAgainWhenSettled, which I factor out of finish so both paths share it. heldQuietMilliseconds measures how long the file has been seen not to change. Edge cases to handle: out-of-memory results skip the check; a file renamed over or truncated should not be judged against the old ending; and the held load must still respect ObjectsInUse when it is finally handed over.

Tests should pin down four things. A file growing in bursts with pauses longer than the base settle time never shows a truncated record. A file left without a final newline loads its last record after the quiet period. A change during the hold triggers a fresh read. An identical rewrite is not held.